Today the calculation chain writes its display texts straight into the result grids and sketch labels while it computes. The search therefore has to carry grids it only uses as scratch. The chain should produce plain values and verdicts, with the texts drawn from them afterwards. That way the search and other callers don't pay for presentation, and the chain's results can be compared value for value.

The search's PrepareBeam takes a ResultGrids& because the chain's own procedures (cut, section moduli, grade, Mpr, drift) write their texts into grids as they go. The header says outright that these grids only serve as scratch. The root cause is that CalcContext carries ResultGrids and SketchLabels, and ReportError empties the grid value cells. I am moving the chain to store values only, in the record and in a DesignResults. Presenters then write the grids and labels once the whole chain has run. Clearing the grids on error moves into the whole-design Calculate, where a witness sink wraps the caller's sink.

With CalcContext holding results instead of grids, PrepareBeam drops its grids parameter. This header no longer needs model/result_grids.h, and the callers of PrepareBeam in the search have to stop building scratch grids. Those callers still need a look. I am not keeping grids on the search path only to feed the procedures, because that would leave text formatting inside a hot loop for nothing. The chain-versus-search comparison should pin down that the check values match bit for bit, which is probably what SameBits is for. It should also pin down that no grid shows a non-finite text, and that an errored chain and an errored search agree.